Hidden text in the rich edit control should appear, drawn dotted, while any of the layout marks (line, tab, space) are switched on, and disappear again when they are all off. Today the editor ignores the marks when deciding whether hidden text is visible. Users who turn the marks on to inspect a page's layout therefore cannot see or edit the hidden runs. The visibility also has to hold when a different document is shown.

Today TKelpRichEdit builds its TEditMarks on the viewport and can ask it anyEnabled(), but nothing ties that state to how hidden text is rendered. I plan to use the per-document HiddenTextView from core/page, reached through HiddenTextView::of(doc), and call setShown on it. Two moments matter. The first is any change to a mark. For that TEditMarks needs a change notification. A std::function callback set through setChanged is the lightest option. The editor owns the marks, so capturing this is fine. The marks class still has to invoke m_changed after a mark changes, and that needs a look. Without it the hook does nothing.

The second moment is showDocument. The new document carries its own view state, so after setDocument I set it from m_marks && m_marks->anyEnabled(). The null guard covers m_marks not existing yet. In the callback I also guard against document() being null. A test should toggle one mark and check that hidden text shows, then turn them all off and check that it hides. It should also swap documents with marks on and check that the new document shows hidden text.